Some string-table messages are about one particular file, such as an error that names a file. Today the only place for the file's path is on a second line glued into the message text. We want these messages to show the message as it stands, with the path set apart below it as the box's smaller explanatory text. That keeps long paths from crowding the message itself. Tests that record message details must still see the path.

Right now showMessageWith takes a detail string and appends it to the message text after a newline whenever it is not empty. It then builds a QMessageBox with that combined text. askOverwrite probably relies on this second-line form, and showMessage passes no detail at all. For a message about a file, I want the text left untouched and the path placed as the box's informative text. I'll add a small enum for where the detail goes, with SecondLine as the default. The existing callers then keep their behaviour without edits.

When the placement is Informative, the text stays as messageText(id) and I call setInformativeText(detail). If the detail is empty, informative text is simply empty, which is harmless. I also considered a second builder function, but that would duplicate the style, button and default-button setup.

The public entry point is showMessageAbout, declared in the header. Whether callers that build "message + path" by hand should move over to it still needs a look. MessageBoxSeam short-circuits before any placement logic and records the detail either way. The header comment on details() should say it covers informative text too. A test should check that showMessageAbout under the seam records the id and the path as the detail. It should also check that askOverwrite and showMessage still record the same details as before.